If the path file that CAppConfig reads names a FIFO rather than a regular file, start-up hangs. The reader opens the FIFO and then waits for a writer that never comes. Any path that is not a regular file should be treated the same as a missing file. The read should return -1, set the reader state to -1 and leave the existing values unchanged.

Today readConfigFile opens the path with QFile and calls readAll on whatever opened. Only a failed open takes the no-file branch, which sets m_readerState to -1, runs afterReadConfigFile and returns -1. A FIFO opens fine, so readAll sits waiting for a writer and start-up freezes. A device node would also get read as though it were config. My fix is to hand the read to the shared whole-file helper readRegularFile and take the no-file branch on any result other than Read. That covers NotRegular, CannotOpen and ReadFailed. I could add a stat check next to the QFile open, but that would copy logic the helper already holds. The hook contract stays the same: it runs after every read, including a refused one. The BOM stripping after a successful read is unchanged.

The test should create a FIFO at the config path and call readConfigFile under a watchdog, so that a regression fails cleanly instead of hanging the suite. It should check that the result is -1, that the preset host value stays "kept", and that readerState() is -1. The missing-file test keeps its existing checks, including the afterCalls count.